The two result list windows with a level filter, axial forces/displacements and member end forces, each read the level range fields for "検" with their own copy of the same steps. If a text is not a level code, a message is shown and nothing else happens. If no range is given, the found count is cleared and every row is shown. Otherwise the list is filtered. The two presenters also each hold their own copies of the same tables, window, message service and grid. This should live in one place so that both windows keep behaving exactly as they do today.

Today both KekkaPresenter::LevelSpeedButtonClick and StressPresenter::LevelSpeedButtonClick call level_range_problem on range_texts(view_) and show the message if it returns anything. They then call parse_level_range, and on failure blank the KensakuNum field and fall back to the full list. Kekka falls back with fill_all and Stress with FormShow. The only real difference is that fallback. Both classes also declare the same members, t_, m_, found_, view_, msg_ and grid_, plus a grid() accessor, though view_ is a ListView in KekkaPresenter and a StressView in StressPresenter.

I want one free function, read_search_range, that takes the view, model store, message service and range. It returns one of three outcomes: refused, every row, or a range. The caller keeps its own fallback. A boolean could not tell "refused" apart from "show everything", and passing a callback for the fallback seems heavier than a small enum. To drop the duplicated fields I'll add a base, LevelListPresenter, templated on the view type because Stress needs its StressView. It has a protected read_search_range wrapper. KekkaPresenter forwards its constructor arguments to it after kind_, and StressPresenter can inherit the constructor outright. The callers then read the result twice: they fill everything on kEveryRow, and return on anything that is not kRange.

Tests should pin down three things for both windows. A bad level text shows the message and leaves the grid and KensakuNum untouched. Empty fields clear KensakuNum and show every row, through fill_all or FormShow. A valid range still filters as before. grid() must stay reachable from outside through the base.